When the print history fails its checksum, the store sets the damaged file aside under a kept name so the user can recover it. If the folder already holds a file with the same bytes under such a name, but one the user made (a copy of an earlier kept file, or one brought in by a sync tool that drops extended attributes), the store treats it as its own copy and keeps nothing itself. The user may delete that file as theirs, and the damaged history is then lost. Where the file system keeps marks, an unmarked file should count as the user's: the store keeps a marked copy of its own and leaves the user's file untouched.

Today `keptFilesIn` takes a `Marked` argument. With `Marked::only` it returns only regular files that carry `keptFileMark`. With `Marked::orNot` it returns every regular file under a kept name, with no check on the mark. `keptAlready` looks for a file that is the found history or holds the same bytes, and probably asks with `Marked::orNot`. That was meant for file systems that keep no marks: there, a copy an earlier failed save made is unmarked, and the next save should reuse it and not pile up duplicates.

The flaw is that `orNot` does not ask whether marks are kept at all. On a file system that does keep them, a user's copy with identical bytes under a name such as `print-history.bin.damaged-20250101T000000.000Z` satisfies `keptAlready`. The store then opens at reset and points `keptAs` at a file it does not own. The comment says such files are left out, but the `orNot` path lets them back in.

I could special-case `keptAlready` and compare marks there, but the rule belongs where the list is built. In `keptFilesIn` a file counts if it carries the mark. Under `orNot` it also counts when `plinkton::storage::keepsMarks` says the file system keeps no mark for it. The `only` path behaves as before, and the no-marks case still reuses the earlier copy, so the test where saves fail over and over on a mark-less file system should still keep one file. The comments on `Marked`, `keptFilesIn` and `keptAlready` need rewording to match, because they currently say "any" or "marked or not".

On the test side, three places build the same damaged bytes: history 0x5151 with 200 prints, one byte flipped at offset 100. I'll factor that into a `damaged200()` helper and use it in the existing tests. The fault-matrix scenes need the same bytes, so I'll check how that file reaches the helper. The matrix also gets a scene with a user's unmarked copy beside the damaged history, and an expectation that two kept entries hold the 200 prints byte for byte.

The new store test should pin down several things. Opening ends at `Opening::reset`. Two kept files exist. The user's copy is still first in `keptFiles`, its bytes unchanged and unmarked. The second holds the damaged bytes and carries `keptFileMark`. `getStatus().keptAs` names the second file, not the user's. The test only means something on a file system that keeps marks, which the temp folder probably provides. That is worth confirming, or the mark assertions will fail for the wrong reason.